The screen calculator's Calc button always shows its captions in English: "&Layout", "&ReCalculate", "&Calculate" and "&Cancel". It does this even when the rest of the interface is translated. The aspect preset menu entries stay in English too. Translators need these strings picked up for translation, and users should see them in their own language. The window's behaviour must not change. It decides what the button does by which caption it holds, and that choice must still work whatever language is active.

Today `ScreenWindow` stores `m_calcCaption` as a `std::string` copied from one of the `caption::` constants. `calcCaption()` returns a reference to it. That stored caption also acts as the button's state: the window compares it against `caption::Layout`, `caption::Cancel` and the others to decide what a click means. If I translated the value when storing it, those comparisons would break in any non-English locale. The string would also go stale if the language changed while the window is open.

So the window keeps the English caption internally and translates only at the boundary. The constants get wrapped in `LUMIDEX_TRANSLATE_NOOP("ScreenWindow", ...)` so extraction finds them, while their values stay the plain English literals. `calcCaption()` returns `translate("ScreenWindow", m_calcCaption)` by value. Since the member only ever holds one of the `caption::` constants, it can become a `std::string_view` pointing at them, which avoids a copy. I'll comment that it is untranslated. The context string has to match in both places, or lookups will miss.

The return type changes from a reference to a value, so I need to check callers that bind `const std::string &`. Binding to the temporary is fine, but storing a pointer or reference to it would not be. Every assignment to `m_calcCaption` must use a constant with static storage. Otherwise the view would dangle. The preset menu captions in the Qt view get the same treatment under the "ScreenModel" context. A test should pin down that the state comparisons still pick the right action, and that `calcCaption()` with no translation installed still returns the English text.